Adding a large folder while keeping the folder tree is slower and uses more memory than it should. Every item found under that folder stores its own copy of the folder's path. The parent should be held once and shared by all those items. What users see must not change: the same files, parents recorded only when the tree is kept, and exports landing in the same folders.

The folder walk builds each item through `Insert`. It sets `filePath` and copies the added folder into `parentFolderName` as a `std::optional<fs::path>`, so a scan of many files repeats that path once per item. I am reworking `FileListItem` so it is built from the file name and a shared, read-only parent pointer, and it exposes both through accessors instead of public fields. That keeps the storage private, so callers cannot tell that the parent is shared. Keeping the public optional and only changing how it is filled would still copy the path per item.

In `BatchExport` the first item's name feeds the closing alert, and `ConvertPStoPDF` passes the path and parent to `DestinationFolderForSource`, the file name to `ChangeProgressStatus` and the path to `ConvertIntoFolder`. Each of those uses becomes a call to `filePath()` and `parentFolderName()`. The existing checks for a null or empty item stay as they are. Whether `parentFolderName()` returns the optional by value needs a look. If it does, the temporary lives through the `DestinationFolderForSource` call, which is enough. The convert command and the tests need the same switch to accessors. The tests should pin three things: a parent is recorded only when `maintainDirTree` is on, it equals the added folder, and a file added directly never has one. They should also check that odd file names still come through byte-exact now that `Insert` takes a string.